Now that the main wallet window builds every screen, including the transaction history tab, the history tab is a nuisance whenever the node can't be reached. Each failed history fetch pops up a "History Unavailable" warning box. The wallet window refreshes that tab by itself, so a user without a working connection gets one box after another, and a startup that expects no prompts gets them anyway. A failed fetch should leave the history table empty and show no box. The connection problem is better reported by the wallet window than by a dialog on every refresh.

Today `refresh` runs the fetch on the global thread pool and returns a `FetchOutcome`. That struct holds the runtime's result object plus the error text from that particular fetch. `handleRefreshFinished` takes `items` from the result's "items" array and renders the table. If the result object is empty, it then calls `Prompts::warning` with "History Unavailable" and the trimmed reason, or a generic sentence when the reason is blank. The code explains the box: an empty table alone would read as "no transactions". That made sense while the tab was only opened and refreshed on purpose.

That has changed. The wallet widget now creates all eight screens directly and adds them to its tabs, and it refreshes the history tab without the user asking. With no node, or a node that refuses the call, every one of those automatic refreshes ends in a modal box. The startup tests show the effect. They now wait until the main loop is the only loop running, because building the screens already spins nested loops while talking to the node. One of them creates a `FakePrompts` and expects no box to be shown at all. A warning from the history tab on every background refresh would bury a real user the same way.

The fix is to stop warning in `handleRefreshFinished` and let a failed fetch simply produce an empty table. I considered keeping the box and only suppressing it for automatic refreshes, or showing it once per session. Both need extra state and a way for the tab to tell who asked, which adds complexity for little gain. I also considered keeping `FetchOutcome` for an inline status label, but nothing in this screen displays the reason except the box. Once the box is gone, the per-fetch error text has no consumer.

So `FetchOutcome` goes from the header, and the watcher becomes a `QFutureWatcher<QJsonObject>`. The `connect` call has to use the matching `finished` signal type. The worker lambda calls `fetchTransactionHistory(query)` and returns its object directly. I still need to check that the engine's method can be called without the error-text pointer, either through a default argument or an overload, before I drop it. I'll leave a short comment saying why no box appears, so nobody adds one back to "fix" the empty table. I'm also reflowing a few long lines here and in the header to match the wrapping style the neighbouring files now use. That is layout only, with no behaviour change.

On edge cases, an empty result, or one without an "items" key, yields an empty `QJsonArray`. `renderTable` then shows zero rows, and the exports work on that empty set. The refresh button is re-enabled before the result is read, as it is now, so a failure never leaves it stuck. The cost is that a user who presses Refresh by hand also gets no explanation. I accept that, because connection problems are probably already surfaced by the wallet widget's connection banner. I should confirm the banner actually covers this case.

For tests, I want the history widget covered when the engine returns an empty object: the table has no rows, the refresh button is enabled again, and no prompt of any kind is recorded. Any existing test that expects a "History Unavailable" warning must be removed or changed. The startup test that runs with a fresh data directory and no expected box should keep passing now that the history tab lives inside the wallet window.